Downloaded Earth-orientation, leap-second, space-weather and solar-index tables are accepted without any content check. The final step of download validation returns success once the earlier checks pass. A broken or truncated file from the server can therefore replace a good cached copy. These managed tables should be checked by the same readers that later parse them, and a refresh that fails the check should be rejected.

Today `validate_download` runs its specific checks, such as the Horizons ephemeris check, and then falls through to `return {}`. A comment there notes that the managed tables should go to `eop::validate_managed_file(name, body)` once those readers land. Those readers are meant to exist now, so I include `eop/validators.hpp` and return that call's result instead of blanket success. I delegate rather than add ad-hoc header checks here, because the readers already know each format. Keeping one definition of "valid" avoids the validator and the parser drifting apart. I still need to confirm that `validate_managed_file` lets names it doesn't manage pass through, so other downloads aren't rejected by accident.

Turning the check on breaks existing tests that serve toy bodies. `BackgroundRefreshReturnsAtOnce` serves "DATE,BSRN\n2011-07-01,1\n" as the refreshed space-weather.csv, and the real validator probably rejects that. I build the fresh body from the fixture instead: the header plus the first two days, cut after the third newline. That body differs from the fixture, so the polling loop still detects the swap, and it stays valid under the reader. The test should still pin down that `Mode::Background` returns in under 300 ms, that the old file stays until the refresh lands, and that the file ends up equal to the truncated table. Other tests that serve fake managed bodies probably need the same look.